Opening a HEIF or AVIF picture should never let a few bytes claiming a huge grid or overlay make the decoder allocate gigabytes, and that guard should cover the largest thumbnail as well as the primary image. Callers also need to know whether one file may be decoded concurrently.

Today the interface only reports size() and thumbnailSize(), which are what the images say about themselves. A derived primary image, such as a grid of tiles or an overlay, can claim a much larger output, and libheif allocates that output whatever the image's own size says. The guard against this is a hand-written box walker, derivedSize(). It reads meta, pitm, idat, iinf and iloc itself and only looks at the primary item. I want to drop that walker and instead give the interface a pure virtual mostPixels(bool thumbnail). It answers, for the primary image or for its largest thumbnail, how many pixels decoding may put together, whatever the boxes claim. Callers can then refuse before calling decode(), just as they already refuse anything "too large".

Every implementation of the interface has to provide mostPixels, and every caller that checks area before decoding should probably switch to it. The implementation probably has to read the grid or overlay size through libheif rather than through a second parser. I am also writing down on decode() that only one decode may run at a time, so nobody calls it concurrently on one file. Tests should cover several cases. A grid whose declared output far exceeds its tiles must be rejected by mostPixels for both the primary and the thumbnail path. An ordinary coded image must report at least its own area.